When a capture drops samples on an overrun, or a sound server inserts silence on an underrun, every sync after that point moves. Today the APT decoder keeps looking where the old timing predicts, misses there, counts misses until it gives up and searches again, and meanwhile paints several lines out of place. Anyone decoding live audio from a busy machine sees a run of torn lines instead of one. The decoder should follow the new position straight away, so that only the line the jump lands in is damaged. Shifts of a few milliseconds up to a couple hundred, in either direction, should all recover.

Right now findNextLine predicts the next line start from lineStart_, period_ and the range delay change. It searches a window around that prediction, which is half a period either side while Searching and, once a sync is held, only the track window, plus a clock-error margin for Candidate. When Locked, a weak score counts as a miss and puts the line at the prediction. Only after kMissesBeforeSearch misses does the state fall to Searching, and only then does the next search cover half a period again. After a jump in the sample stream the real sync sits outside the narrow window, so the decoder loses several lines before it recovers.

So when a Locked decoder misses, I want it to look across half a period around the prediction. If the clearest sync there scores at least kAcquireScore, and a sync one period after that place also scores at least kAcquireScore, I treat that as where the lines now lie. I take it as next, count it as found, and reset misses_. Asking for a second sync a line later protects against a one-off noise peak, since following one would pull a locked decoder off a good track.

An easier option would be to lower kMissesBeforeSearch, or to widen the tracking window. Either one weakens tracking through real fades. Widening the window also lets noise capture the lock more easily. The confirmed-jump check costs nothing while syncs are found, and it only runs on a miss in the Locked state. I keep the miss path as it is when the check says no.

The window search appears three times, so I factor it into bestSyncNear. It returns nullopt when the envelope does not yet reach past the window plus the correlator span. It returns positions already offset by origin_, so the later use of measured drops its own origin_ addition. Because both searches need envelope data, syncMoved has three outcomes: unknown (wait for more samples, return false from findNextLine), not moved, or moved. The confirming search reaches a full period ahead, so in the Locked-miss case the decoder waits about a line longer before it decides. I also pull out trackWindow so the confirmation window and the tracking window match. The header needs AptSyncCorrelator.h and <optional>, now that SyncMatch appears in the declarations.

The test should build a synthetic signal and either insert zeros or erase samples partway through. Jumps of 5, 50 and 200 ms in both directions cover the cases, run once clean and once at 10 dB SNR. It should feed the signal in half-second blocks and check the following. The line count comes out as expected. At most one line is misaligned. Both channel correlations stay above 0.9. The loopback receive tool's report could also print the worst shift and the first source line, so jumps are easy to spot.